The screen benchmark only times three screens (client search, a single long bill, the client export grid), each at a quarter, half and the whole of one synthetic largest size. That shows scaling, but it doesn't answer the question we actually care about. Can a user on a large archive, or on a realistic one, get from the action to a painted list or grid within our target? We want the product search and the product and bill exports covered too. Every screen should be timed on both archive sizes and each figure set beside its target, so that a regression is plain to see.

Today this is a QTest benchmark class with three slots: clientSearchList, openLongBill and clientExportGrid. Each is data-driven over the largest size divided by 4, 2 and 1. The records come from cached vectors of 50000 client cards and 10000 consumptions, and writeFirst cuts them to the row's size. QBENCHMARK reports the time per iteration, and nothing says whether that time is good or bad. Only the client archive and one synthetic "Conto lungo.for" bill get exercised. The product search, the product export and the bill export are not measured at all.

What's missing is a tie to targets and to archives that look like what users have. The shared bench support now has writeArchives, which takes an ArchiveSet with client, product, bill and lines-per-bill counts. It has billFileName for naming the bills. And there is a measure helper with a Report that prints lines against a target and a summary. So I'm dropping QTest and writing a plain main. It installs a message handler that swallows only the offscreen platform's "does not support" warnings. Then it runs the large set against 250 and the realistic set against 20, and prints the summary. The target is passed to report.line with each figure, and I assume it is in milliseconds. I still need to check its unit in the Report code before writing it anywhere. I considered keeping QBENCHMARK with extra data rows. But it has no notion of a target, and putting setup outside the timed region is awkward with it. measure takes a separate untimed step and a timed step, which fits how these screens work.

The search dialogs share one shape, so they get a template, searchList. It shows the dialog once. The untimed step clicks cmdIndietro and lets events settle, and the timed step clicks cmdTrova, settles, and checks that lstRecords holds exactly the expected number of lines. The old code put the back click inside the timed loop. Moving it out means the figure covers only the search. TfrmCercaMateriale has to expose cmdIndietro, cmdTrova and lstRecords the way TfrmCercaDestinatari does, and that still needs a look. The old code found cmdIndietro with findChild, so I should confirm it is now reachable as a member. The exports share exportGrid: hide is untimed, show plus settle is timed, and gridRows must equal rows + 1 for the headings row. TfrmEsportaFor first needs setBill pointing at the first bill file.

For the bill screen, I open a different bill each run using next++ modulo set.bills. That matches how a user goes through the bill list, and it keeps one file's cache warmth from flattering the figure. The timed step calls openBill directly rather than showMaximized. It relies on the quieted handler for the raise warnings the offscreen platform emits. The old showMaximized-only trick existed to avoid those. One edge case: if a set has zero bills, the modulo fails, so both sets must have at least one.

Run counts drop to 7 when a set has more than 10000 clients and stay at 21 otherwise, so the large set doesn't take too long. keepFreedMemoryForReuse is no longer called here. I need to decide whether measure or main should still call it, so that the memory behaves as it does in the program. The includes change along with all this: QTest, QTableView, map, consumption.h, memorypolicy.h and recordfile.h go, and the product headers and measure.h come in.

Checks fail loudly. check prints "failed: …" to stderr and exits with status 1, so a screen that lists the wrong number of lines can never pass with a fast but meaningless time. In effect, the counts are what a run must pin down: every line is listed, every consumption appears, and every export grid holds the rows plus its heading row.